A folder scan lists the temporary files a save leaves beside the file it replaces, because they match the same mask. This happens while a save is running or after a crash. Such a leftover file can then be opened and edited as if it were the user's own. Scans should never list these temporaries. Files whose names only resemble them should still be listed.

The walker lists a regular file when FMask.Matches(name) holds. For a link it checks the mask first, so most links are never followed, and then calls LinkCountsAsFile. A save writes ".NAME.qbtmp.XXXXXX" beside the target, so a mask like "*.htm*" or "*" also matches that temporary. I put a small Listed(name) helper in front of both the File and Link cases. It checks the mask and rejects the name when IsSaveTemporaryName says it is a save's temporary. That predicate belongs to the safe-file code, next to CreateTempFile, so the name format is defined in one place. Keeping the cheap name check ahead of the link test means a temporary link is never followed either.

The header comment of the walk needs a line saying temporaries are never listed. A test should kill a save partway through, for example with a file-size limit, and confirm the leftover matches the mask but is not found. It should also make sure near-miss names are still listed: a missing leading dot, a wrong letter count, a stray suffix, a "_" among the letters. This should hold for several masks, including "*qbtmp*".